Decoding an icon file happens on the GUI thread: in the icon folder at start-up, on import, and behind the favourite-icon button. Today nothing measures how long the worst file the image checks still accept takes to decode. The start-up benchmarks cover only the built-in pictures and an icon folder of ordinary icons. That says nothing about a hostile or simply large icon. I want a benchmark for the costliest icon file that still passes the checks. It should show whether decoding one stays far below what a user notices, now that the picture limits are being reworked.

This benchmark file already times reading the built-in pictures and loading an icon folder, at 10 and 200 icons. Those runs tell me about typical start-up. They do not tell me what one worst-case icon costs, and that is the figure that matters once the limit changes. The picture check elsewhere is moving from a per-side bound (MaxPictureSide) to a bound on width times height (MaxPicturePixels), computed in qint64. So I want a number for "the most expensive file we still accept" that I can compare against the threshold a user would notice.

I build that file in the benchmark instead of checking one in. A PNG of a single colour inflates almost for free, so it would flatter the decoder. Per-pixel noise would give a file far larger than any downloaded or imported icon. Noise in 8 by 8 blocks is costly to inflate and unfilter but stays compact. Seeding QRandomGenerator with the side keeps every run identical. Forcing the top alpha bit keeps every block at least half opaque rather than leaving some fully transparent.

The icon container is written by hand. It has a 6-byte header with type 1 and the picture count, then one 16-byte entry per picture with the data size at offset 8 and the data offset at offset 12. The offset accounts for the whole directory before the picture data. I leave the width and height bytes zero. Whether DecodeIconFile takes the real sides from the embedded PNG rather than from the entry probably needs a look. If it trusts the entry, this file may not exercise the path I intend.

The sides are 16, 24, 32, 48, 64, 128 and 512, one for each size an icon is drawn at. The largest is meant to sit at the limit, which I should confirm against ImageLimits.h. The main risk is a benchmark that times a rejection. The loop only feeds isNull() to DoNotOptimize, so I need to check once that the result is not null. Otherwise I would be measuring how fast a bad file is refused. I also report the file size as a "bytes" counter, so a later reader can see that the input is icon-sized. The only other changes needed are the includes for the decoder, the limits, QBuffer, QRandomGenerator and QtEndian.